The setup window redraws the whole frame on every animation tick: it copies the panel base, then draws the chrome, the page, every text line, button and hit region again, even though only the mascot and, during installation, the percentage, bar and status line actually move. This wastes time on each tick of an otherwise idle window. The wanted outcome is that a tick redraws only what moves, with everything else kept from the previous frame. Every frame must stay pixel-identical to one drawn from scratch, and hit regions must stay the same, across every page and state change.

Today UI::render clears the regions, copies panelBase into the canvas when the sizes match, and then calls drawChrome and drawPage. That runs on every tick, so each frame pays for all the text shaping, capsules, the logo and the corner rerounding. Yet the only things that depend on animation time are the mascot panel and, on the Installing page, the moving parts of the progress display. All the rest depends only on what the pages show: the page, hover, press, the two checkboxes, folder, error and status texts, the agreement paragraphs and its scroll, and the version.

I plan to split drawing into a static part and a live part. The static part is drawn once for a given shown state. Its pixels and regions are kept. On later ticks, if nothing shown has changed, I restore only the live boxes from the kept copy and draw the mascot and the installing bar over them. For the check I keep a StaticKey that holds only the fields the current page actually shows, so a change to an unrelated field does not cause a full redraw. keptFrameIsCurrent compares those fields in place. The other choice would be a general dirty-rectangle mechanism per widget. That is much more code to maintain. It would also be easy to break, because the widgets overlap and are drawn in a set order. The per-page key is simple, and its correctness rests on one rule: kept parts never overlap live parts. Then restoring a box and redrawing it gives the same pixels as drawing the whole frame in order.

There are a few edge cases. The agreement page clamps its scroll while it draws, so the key has to be taken after the static draw, not before. If I took it before, a scroll past the end would never match and every frame would be a full redraw. setup() changes the scale and the canvases, so it has to invalidate the kept frame. If the canvas is not yet the size of panelBase, nothing may be kept. The live boxes are rounded outwards to whole pixels with coveringBox. At a fractional scale, layout edges fall between pixels. A box rounded inwards would leave stale antialiased edges, and one rounded outwards must still cover only pixels that the static part drew as panel background or as the same static content. The Installing page's statusText is not part of its key, so the status line has to be drawn live along with the bar. progressBar is split into a track and a fill, and probably only the fill and the percentage are live.

The test needs to pin down exact equality with a UI that has never drawn before. I walk one UI through a sequence of changes: hover on and off, box ticked, press on and off, a new folder with non-ASCII text, the agreement page with scroll and with scroll past its end, a different agreement, installing at several progress values including a drop back to 0 %, two errors, a hovered retry, done, confirm uninstall with its box ticked, and uninstalled. After each change I render twice, at ticks + 5 and then at ticks, so the second frame goes through the kept-frame path over moving content. Then I build a fresh UI, copy the shown state across, render it at the same tick, and require zero differing pixels, plus the same region count, actions and y positions. The run uses scale 1.25 so that pixel edges are off the layout grid, which is where any rounding mistake would show. Advancing ticks by 4 between steps keeps the mascot moving.

The step named "another agreement" calls splitAgreement on the walked UI only. copyShownState copies paragraphs across, so the fresh UI still gets the same text. The fresh UI also never calls splitAgreement itself.

The header comment on the UI class should also describe the speed model, so that anyone changing the drawing later keeps the rule that static and live areas must not overlap.